The library window's test fixture cannot exercise anything that depends on the learner's records. Its drive session is always built without a records directory, so the window records no answers and its 練習 menu has no 復習 or 成績. Tests need a way to open the window with a records directory so these features can be covered.

Today the fixture's Open and OpenCopyOf both build the session as `DriveSession(*library_)`, taking the defaults for the program directory and the output stream. The session's constructor is gaining a trailing `recordsDir` parameter. With it, answers are recorded at the time of the recording clock and the 練習 menu gains 復習 and 成績. Without it, nothing is recorded. So the fixture needs a way to pass it.

I'll add a public `recordsDir` string member next to `s`, empty by default. Both open paths will pass it through, with an empty program directory and a null stream, so they keep the defaults they had. That way existing tests behave exactly as before, and a records test just sets `recordsDir` before calling Open. Its comment must say so, because setting it after Open has no effect. A constructor argument on the fixture isn't possible with gtest, and a separate OpenWithRecords helper would duplicate both paths. The records tests themselves should check that answers land in the directory and that 成績 appears only when a directory is given. They can probably use a subfolder of the temporary directory.